When the window sunlight table dialog runs in a language other than Chinese, its title bar still shows the Chinese caption, because both dialog templates carry it. The caption should follow the current language like the rest of the localized UI, so non-Chinese users see a translated title.

The constructor picks template 2010 when g_strCurLanguage is "Chs" and 2045 otherwise. Both templates carry the Chinese caption "窗日照表", so the template switch localizes the controls but never the title. My plan is to set m_pCaption in the constructor from VxUtLangText(L"窗日照表"), so the base CDlgSunSetup probably applies it as the window text when the dialog is created. That needs the VxUtPushResource header. This follows the other files in the same change, which run the table header keys and the note text through VxUtLangText. Editing the 2045 template's caption is the other route, but then the caption stays fixed in a resource and does not go through the shared text table.

Before relying on this I still need to check how CDlgSunSetup uses m_pCaption. It matters whether it holds the text or only a pointer: if only a pointer is kept, the value VxUtLangText returns must stay alive after the constructor ends. A test should open the dialog in Chinese and in one other language and confirm the title in each. In Chinese it must still read 窗日照表, and in the other language it should show the translated entry, which probably needs adding to the translation table.